The tree pane's items are built one heap allocation per node, each holding its own label string and a vector of owned children. On large documents this costs time and memory: every element, attribute and text value is copied into its own string. A test already builds a hundred thousand siblings, and real files reach millions of items. The item model should be compact and read-only from the outside, reached through accessors, with parent, row and expansion still available. The tree tests in this file must keep checking the same shapes, images, rows and expansion once that happens.

Today each CTreeItem is a struct with public fields: label, image, selectedImage, expanded, row, parent, and a children vector of unique_ptr. CTreeItems::InsertItem allocates one item per node and moves a string label into it. The destructor has to flatten the subtree by hand so that deep trees do not overflow the stack. The builder also goes through the XmlNode wrapper, whose nodeName and nodeValue hand back strings, so each name and value is copied on the way in.

The core of the change is elsewhere. Items move into one shared storage: a flat vector of CTreeItem with each item's children laid out together, plus one labels string. An item holds an offset and length into that string, an index for its parent, and an index for its first child. label() returns a string_view into the labels, parent() looks up the index, and row() is the item's distance from its parent's first child, or from the start of the vector for a top item. children() becomes a span of items instead of a vector of pointers. The builder walks libxml2's nodes directly through the internal header so names and values go straight into the label buffer. I do not want another per-node pool of unique_ptrs. Contiguous children mean no per-item allocation, and they make row a subtraction instead of a stored field.

That breaks every test that reaches into the fields, and this file is one of them. Its local recursive Dump over a vector of unique_ptr no longer compiles, and two or three other test files each carry their own copy. The hostile-input helpers also keep an iterative DescribeItems and a manual CountItems. I am gathering the description into one DescribeItems in the shared test support header, built on VisitItems, with the same "depth spaces, image/selectedImage, label" format. Here Dump then simply forwards to it. The support header's Dump, which marks expanded items with a '+', stays separate, since those editor tests depend on that marker. CountItems reduces to items.Count().

The rest of the file has to move from field access to accessors: children()[i] by reference rather than .get(), and row(), parent(), expanded() and image() as calls. Pointers become const CTreeItem*, because the model no longer hands out mutable items. ExpandBranches therefore cannot flip a flag on the item by itself, so it now takes the CTreeItems as well as the root. The test passes b.items and root. In the hundred-thousand-sibling test the children become a std::span<const CTreeItem>. size() and back() still work on a span, so those assertions read almost the same.

There are edge cases to keep in mind. parent() must return null for top items, because the old field did. row() must stay correct for top items, which have no parent index. label() views point into the labels string, so nothing may append to it after building while a test holds an item. The tests here only read once the build is done, so that holds. Expansion state has to live somewhere that ExpandBranches can write through the CTreeItems.

The tests in this file should keep pinning down the exact dumps, unchanged: images, selected images and indentation. They should also pin down that the text item under the first element is at row 1 with that element as its parent. ExpandBranches should still open parents and leave leaves closed. The third item under the root should stay at row 2. The last of a hundred thousand siblings should sit at row 99999 with IMG_ELEMENT_LEAF. If those all pass, the flat layout gives the same answers as the pointer tree did.